The "S"/"N" flag texts used by the upgrade are defined three separate times: in an anonymous namespace in one file, as file-level constants in the driver, and as static members of BkpTransaction. Keep one shared definition so they cannot drift apart, and keep the g++ 12 -Wrestrict workaround note with it.

Today each of three places holds its own kSim and kNao strings. One sits in an anonymous namespace beside AtualizaEstrutura. One is a file-level pair in the driver. One is a pair of static inline members of BkpTransaction. All three exist only so the flags can be assigned from a std::string copy rather than from a literal, because assigning the literal trips a false -Wrestrict warning in g++ 12. That is the same reason written three times, for values that have to agree: RemoveCampo and the transaction flags compare against them.

I'll put a single pair of inline const std::string next to kVersaoNula in the shared upgrade header and note both uses there. Inline means one object program-wide with no separate definition needed. Then I delete the three local copies. The BkpTransaction members become unqualified uses of the header names, which still needs a look to confirm the header is included in each of those files. A test should check that RemoveCampo and the transaction flags still read "S" and "N", and that the g++ 12 build stays free of the warning.